Several test programs each define their own fake sound player. The SoundCues unit test has RecordingPlayer with PlayCall. The app test has CountingPlayer, which keeps only file names plus a wait hook. The benchmark has SilentPlayer. Some UI tests take a RecordingPlayer from a header under tests/ui. Each copy records something slightly different. That makes assertions inconsistent, and any change to the SoundPlayer interface has to be repeated in every copy. The tests should share one recording double that keeps the file name and play mode of every request.

Today this SoundCues test declares a local PlayCall struct with a fileName, a PlayMode and a defaulted operator==. It also declares a RecordingPlayer that appends each play() call to a calls vector. Its two tests compare that vector against a single expected call per cue, and check that letter numbers outside the alphabet (0, -1, 61, INT_MAX, INT_MIN) produce no calls. Nothing in this file is wrong. The problem is duplication: the app test has its own CountingPlayer, the benchmark has a SilentPlayer, and the UI tests use yet another RecordingPlayer.

I'm replacing all of them with one test::RecordingSoundPlayer in tests/support/RecordingSoundPlayer.h. It records PlayRequest entries (file name and mode) in a public requests vector and keeps the wait hook in a public waitHook member. Here I drop the local types, pull in test::PlayRequest and test::RecordingSoundPlayer with using-declarations, and rename calls to requests. The assertions stay the same.

The shared PlayRequest has to keep equality comparison, because EXPECT_EQ on vectors and QCOMPARE in the app test both depend on it. The app test's deferred-player check becomes stricter: it now compares modes as well as names. The benchmark's silent player becomes a static recorder, so I clear its requests whenever it is handed out to keep it from growing. The other UI tests also need their includes moved from tests/ui to tests/support, and the build will probably need that support folder on the test targets' include paths. Nothing new needs testing beyond the existing cases still passing with the shared double.